When the kit is installed read-only, a user cannot add their own airport scenery files, and lookups of an airport's XML file see only the installed kit. The user's own scenery files should be found first, with the installed kit's files as the fallback.

Today SceneryFilePath calls FindFile on the program folder to find "FSXFiles", then calls FindFile again in that folder for the file name, matching without regard to case. With a per-user data folder that only links to the installed kit, this reaches one place only. The user's own scenery is never looked up. The data_folder header provides FindDataFile, which checks the user's folder first and then the installed kit. For a file that is missing in both, it returns the user's path. I call it with the relative path "FSXFiles/" + fileName, so one lookup covers both the sub-folder and the file. Splitting the path into two FindDataFile calls would tie the file to whichever FSXFiles folder was found first, and would miss files present in the other one.

The airport index reader moves to FindDataFile in the same way, and the header comment on SceneryFilePath needs updating. Tests should pin down three cases: a user file shadows an installed one of the same name, lookups of installed files still ignore case, and a missing file resolves to the user's path.